Upgrading modem firmware from the main window should check first that the attached modem can take an upgrade at all. Only then should the operator pick a firmware file and confirm. An operator with an old loader or the demo modem should get the "cannot be upgraded" message straight away, not after browsing for a file. The window should open in the last folder used and remember the new folder only after a confirmed, successful upgrade. Afterwards it should switch its default button and menu states to match a released modem.

Today the only entry point is UpgradeModemFirmware, which takes a path and an askConfirmation flag. It checks that a modem is attached and that it is a loader-type CModem at or above kFirstUpgradableRevision, asks for confirmation if told to, and downloads. Choosing the file is left to the caller, so the window probably asks for the file before any check runs. It also keeps its own logic for the start folder and the button and menu updates. Nothing in the tests exercises that sequence. The ordering, the folder rules and the resulting window state are all unpinned.

I will split the existing function into reusable pieces. CheckFirmwareUpgradable covers the attachment and loader tests. ConfirmUpgrade covers the yes/no question. Download covers the actual transfer and the messages that follow. UpgradeModemFirmware keeps its signature and behaviour on top of these. A new UpgradeFirmwareFromWindow then runs check, file dialog, confirmation and download in that order. It takes the remembered folder by reference and returns an outcome with the result plus loadBecomesDefault, upgradeEnabled and selectPortEnabled. Putting the sequence in the non-GUI layer, not in the window class, keeps it testable through the operator interface. That interface needs a ChooseOpenFile(title, filter, startDir, path) call. The filter string "Firmware Upgrades (*.fw);;All Files (*)" becomes a constant beside kCaption. The folder comes from a small FolderOf helper, which returns "/" for a root-level file and an empty string when there is no slash.

The test double needs a matching change. RecordingOperator gets ScriptFiles to queue chosen paths, where "" means cancel. An empty queue should also cancel, so unscripted tests never hang. It also gets a fileDialogs record holding title, filter, start folder, the answer, and how many messages had already appeared. That last count is what lets a test prove that no message box came before the dialog.

The new table test should cover four outcomes. At revision 99 the result is rc::kNotSupported, with no dialog and just the one "Upgrade Modem Firmware" message. A cancelled dialog returns kUpgradeDeclined after one dialog and no messages. A declined confirmation returns kUpgradeDeclined with one message. A full upgrade returns 0 with the confirmation, "Firmware Upgrade Complete" and "Power-Cycle Your Modem" captions. In every case with a dialog, it must carry the right title, filter and start folder "/srv/firmware", and come before any message. The folder changes to the chosen file's directory only on success. On success the load button becomes default, upgrade is disabled and port selection is enabled. On failure these flags are the reverse. The 0x1C command count and the kPrefLastFWRev preference ("2.20" versus unset) show whether the download really happened.

The old declined case in TheConfirmationCanBeDeclinedOrLeftOut is now covered by the table. That test shrinks to the askConfirmation-false path only, which still yields two messages.

The end-to-end srec_cat test should go through the window path too, scripting the packed file and relying on the default Yes answer. It should expect the folder to become the temp dir. It now sees three messages, with the written-revision text at index 1 because the confirmation comes first. Any window code that used to call UpgradeModemFirmware directly needs switching to the new function. It also has to apply the returned flags, and that still needs a look.